Whenever the app shows a modal dialog, it hides its main window and shows it again afterwards. That hide/show code, including the try/catch that puts the window back if the dialog throws, is copied by hand at each dialog call site. A new call site that gets it wrong can leave the window hidden. Make restoring the window automatic and the same at every such site.

Today App::YesNoQuit takes a reference to Window(), calls SetVisible(false), shows the message box through platform::Dialogs::Current().ShowMessage, and calls SetVisible(true) both in a catch-all handler that rethrows and again after the try. FileMethods::GetFile does the same around OpenFile. Each site restores visibility by hand on every exit path, which is repetitive and easy to get wrong. I'll move this into a small scope guard. A HiddenWindow hides the window when it is built and shows it again when it is destroyed. Each call site then holds one in a nested block around the dialog call. That way the window comes back on normal return and during stack unwinding, and no try/catch is needed.

The destructor must not throw, because it may run during unwinding. Whether SetVisible can throw still needs a look. The guard should also not be copyable, so that visibility is not restored twice. Other dialog call sites probably follow the same pattern and should be moved over too. Tests should check that the window is hidden while the dialog runs, is visible after a normal return, and is visible after the dialog throws.